The list reader's leniency about a missing final "]" is process-wide state today. Any live `LenientReading` object makes every read anywhere close open lists silently, including reads made by other processes while the project loader holds one. That means a user's strict read can quietly accept unbalanced brackets just because a project instruction is being read at the same time. Whether an open "[" is an error or is closed at the end should belong to the one read that asks for it. A plain read should always be strict.

Right now the reader keeps a file-level `lenientCounter`. The `LenientReading` constructor raises it and the destructor lowers it, and the comment says it is only touched under the interpreter lock. When `readSequence` reaches `TokenKind::End` with lists still open, it throws `erMissingRBracket` only if that counter is zero. Otherwise it closes every open list. The project loader's `runInstruction` wraps its `readList` call in a scoped `LenientReading`, and the tests do the same. So leniency is a dynamic, global mode rather than a property of the call. While any reader anywhere holds it, it leaks into every other read, and it depends on the lock discipline being kept.

My plan is to make the choice a parameter. I'll add an `OpenBrackets` enum with `Error` and `CloseAtEnd` values, passed to `readList` as a third argument that defaults to `Error`, so existing callers keep strict behaviour. `ReadStacks` already travels through `readSequence`, and in lines mode it persists across `readLines`. It is the natural place to carry the choice, so it takes `open` in its constructor and the End case checks `stacks.open == OpenBrackets::Error`. I'd rather not keep the RAII guard and make it thread-local. That would still be action at a distance, and it would still misbehave with nested or re-entrant reads. A plain argument has none of those problems.

Some behaviour has to stay the same. An extra "]" is still `erExtraRBracket` even when reading with `CloseAtEnd`. Closing at the end still happens without recursion, even for very deep nesting. In lines mode the whole text shares one `ReadStacks`, so the choice applies across every line. I'll drop the counter, and the guard class and `isReadingLeniently` from the header. The loader will call `readList(text, ReadMode::Sequence, OpenBrackets::CloseAtEnd)` directly. Anything else that calls `isReadingLeniently` still needs a look.

The tests should pin down three things. Reading "a [b [c" with `CloseAtEnd` should give "a [b [c]]". "a ] b" should still raise `erExtraRBracket` under `CloseAtEnd`. A plain read straight after a lenient one, such as "a [b", should still raise `erMissingRBracket`, which proves the choice doesn't outlive its call. The deep-nesting test should close a long run of "[" through the parameter.